The HTTP session list caps how many live sessions one client address may hold, but it counts by the exact remote host string. An IPv6 client usually controls a whole /64, so by moving between addresses inside its prefix it can open far more sessions than the per-address limit means to allow, and it can crowd out other clients until the global cap is reached. The per-address cap should count an IPv6 client by its /64 prefix, while IPv4 clients stay counted per address.

Right now TIdHTTPSessionList::HasRoom takes the remote IP and walks FSessions, counting the sessions whose RemoteHost equals it exactly. It refuses once that count reaches MaxSessionsPerAddress, or once the list as a whole holds MaxSessions. Add passes aSession->RemoteHost in. For IPv6 this exact string match is the weak point: every address inside one /64 looks like a different client, so the per-address limit barely applies to IPv6 clients.

The fix is to normalise the address into a key before comparing. The resolve header already offers IdAddressKey, which I take to collapse an IPv6 address to its /64 and leave other addresses as they are. I still need to confirm how it treats IPv4-mapped IPv6 and bracketed or zoned forms. I store the key as a const AddressKey member, set in the TIdHTTPSession constructor, instead of calling IdAddressKey inside the HasRoom loop. That way the key is worked out once per session and not once per session per check under FLock, and it matches how SessionID and RemoteHost are already fixed at construction. RemoteHost itself stays the raw address, because the application may read it and should still see the real client. HasRoom gets renamed to take aAddressKey, and Add passes aSession->AddressKey. Anything else that calls HasRoom with a RemoteHost, probably CreateSession's path, needs checking so it passes the key too. The header comment on the cap should say that IPv6 counts by /64.

Tests should show that two IPv6 addresses differing only in their low 64 bits share one quota, so Add returns empty once MaxSessionsPerAddress is reached. Addresses in different /64s should still get separate quotas, and IPv4 behaviour should stay unchanged.